The file list only opens a file when the selection changes. Clicking the file that is already selected, or pressing Enter on it, does nothing. That means a file whose password was refused, or one that failed to open, cannot be tried again without selecting something else first. Double clicks need the same treatment.

The status panes also keep naming a library after it has been released. A newly created library is not named at all.

Wanted: every click, double click or Enter opens the file, unless it is already open and validated, and it is opened only once per gesture. The panes always reflect the library that is open now.

Today the list wires only `itemSelectionChanged` to `FileListBox1Change`, which calls `openwil`. Re-clicking the selected item emits no selection change, so nothing happens. I'll add a handler for a repeated click or Enter on the selected item. It returns early when `Lib()` is validated and `Document->FileName()` already matches the item, so the open file stays open. Otherwise it calls `openwil` again.

The hard part is not opening twice. A press that changes the selection already opens the file, and the `itemClicked` at release must not repeat that. So I'll track the press and whether the selection changed during it, using an event filter on the viewport. A double click's first click has already opened the file, so I'll remember when the list last opened a file. If the second click lands on that same file within the double-click interval, it does nothing; this also means a refused password isn't asked for twice in one gesture. The event filter probably also handles Enter on the list itself, which is why it is installed on the list as well as the viewport.

For the panes, I'll add `ShowOpenState`, which fills the status panes and viewer from the library that is open now, or clears them when there is none. I'll call it on `reopened`. Tests must change to match: missing files and folder changes now leave empty panes, and a new library shows its name with "0/0". A table-driven test should count history lines for each gesture: one open when the file was closed first, and zero when it is already open.